The test-support helpers are spread across headers and separate source files, and some of them are no longer used: queued fake answers, instance-creation counts, and a redundant case-insensitivity test. Trim the test support down to what the tests use and keep the small helpers header-only, so it stays easy to read and maintain.

RecordsetBuilder only declares its constructor, Row and Build in the header, and the bodies live somewhere else. Those bodies are trivial. The constructor stores the field names, Row appends a row of Variants and returns the builder for chaining, and Build makes a shared platform::Recordset and adds each stored row. I'm defining them inline in the header and adding <memory> and <utility> for make_shared and move. The out-of-line definitions then have to go, or they will be defined twice. That is probably a separate source file that should be dropped from the build, but I still need to check where they live. Build stays const, so it can be called more than once and each call gets a fresh recordset.

The same cleanup applies to FakeAnswer. Its factories become designated-initializer one-liners, so every member without an initializer gets a `{}` initializer. AnswerInTurn and its deque queue go away, and so does InstancesCreated. The Take helper now records the call and raises when the answer raises. The existing Recordset navigation test should keep passing through the inline builder, and it now also covers case-insensitive field names, so the separate test for that is no longer needed.